In the design object page of the template editor, the text field and its check and problem messages sit at the very bottom of the form. They come after position, size and picture fields. Text is what people mostly edit in a template's objects, so they have to scroll or tab past everything else to reach it. The text, with its messages, should appear right after the name.

Today DesignObjectPage::Build adds rows to form_ in construction order. First comes the name line edit, then the millimetre spin boxes for left, top, width and height, then whatever sits between them and the picture row. The text_ QPlainTextEdit and the check_ and problem_ labels are built last. Because QFormLayout places rows in the order they are added, the text lands at the end. The tab order probably follows the same sequence, since widgets are created in that order and text_ uses setTabChangesFocus. The fix is to move the whole text block, meaning text_, rows_.text, check_ and problem_, to just after the name row. Reordering by inserting rows at an index later would be more fragile than simply building them earlier. The object names, the event filter install and the rows_.text handle stay exactly as they are. Code that shows or hides rows through rows_ should keep working.

I still need to check a few things. The code that toggles visibility for rows_.text and rows_.picture must not depend on row indices. Any explicit setTabOrder calls elsewhere need a look. check_ and problem_ must stay directly under the text. A test should confirm that the "text" widget's form row comes right after "name" and before "left". It should also confirm that "check" and "problem" follow it, and that focus moves from name to text.